Splitting a file with an MD5 or CRC32 checksum reads the whole source twice: once to compute the checksum that goes into every piece's trailer, and again to copy the pieces. On large files this doubles the disk reading time, and the progress bar has to run over twice the file size. The source should be read only once, with the checksum worked out from the same reads that fill the pieces. The pieces must stay byte-for-byte what they are now at any thread count. Pause must still hold everything back, and a failure partway through must leave no piece behind.

Today `PrepareSplit` builds the trailer before any piece is written. It calls `BuildHeaderText`, which for a non-None `CheckKind` runs `ChecksumTextOf` over the whole source, seeks back to 0, and only then encrypts the set header. That is why `SetProgressTotal` is given `2 * file_size_` whenever a checksum is asked for. `OpenPiece` hands back one `AtomicOutput` at a time, and `ClosePiece` appends the already-known trailer and commits the piece under its name. The trailer depends on the digest of the entire source, so the two-pass shape follows directly from writing each piece whole and naming it at once.

To read the source once, the digest has to be fed the same blocks that go into the pieces. The trailers can then only be built after the last block is read. The piece files therefore have to stay pending, all of them, until the checksum text is known. Only then can each get its trailer and its final name. I plan to keep the pending outputs in a vector and to split trailer building into its own step. For `ChecksumKind::None` the trailer can still be made up front with "0" as the text. The progress total becomes just `file_size_`. I could keep the two passes and run the checksum on another thread ahead of the copy, but that still reads the disk twice, and that is the cost I want gone.

Holding pieces back changes what the user sees on failure. Before, pieces that were already finished stayed named on disk when a later one failed. Now nothing is named until the end, and if anything fails, every pending piece must be dropped. That includes a piece whose rename fails after the others already took their names. The source must stay too, even with `DeleteSource`. A directory sitting at `set3.vrk` with `Overwrite` set is a clean way to force the final naming of the last piece to fail after all the data is written. A file-size limit of exactly one share plus its trailer makes the third piece fail mid-write, both plain and compressed. Compressed zeros shrink, so those shares still fit. In each file-size case the error line "文件分割:文件很可能正在被其它程序调用!", then "分割失败!", then idle should end the log, with only `set.bin` left in the folder.

Pause also needs care. With a checksum, a second thread may digest the blocks, and both threads must stop at the gate. The pause test should run with None and with Md5. It should compare the sizes of every file in the folder, temporary ones included, before and after a 300 ms wait. `movie1.vrk` must not exist yet, and the Md5 run should log the "正在生成文件MD5值..." line and end with a correct check text in the trailer. The last progress call must equal the content size: one pass over the source.

The checksum file written with `WriteSums` lists the bytes on disk. Since trailers now arrive last, the per-piece sums must still take them in. I need to check that the sums path is fed trailers after the data, and that test should run with a checksum kind too.

Finally, the bytes must not move. Pieces made at 1, 2 and 8 piece threads should still equal the existing crc32-with-password vectors exactly. For the md5-compressed set, the trailers and the decompressed content should match, even if the deflate stream differs. I will reset the thread setting to 0 at the end so that other tests are not affected.